The volumetric tracer steps through every element with a fixed initial step in the ray parameter and a step budget derived from it. Small elements therefore take many rejected steps, and large or strongly absorbing elements get steps the accuracy does not justify. The step size should instead follow the element and the physics: how far the ray travels to the exit, how much power it loses, and how much it bends. The step size should also fit the solver's order. The solvers need to support this kind of step control cheaply, so that a shortened retry does not repeat work it has already done.

Today each solver exposes only `integrate(S, el, n, a, h)` to take a step. `ForwardEuler` evaluates `derivative` at the start state, caps the energy rate for h, and adds it. `RungeKutta4` does the same for k1 before its three further stages. The rate at the start of the step is computed inside the step, and nothing outside can see it. The new step control needs that start rate before it chooses h. It reads the power rate to bound the optical depth of a step and the direction rate to bound the turn, and it probably also needs the velocity to estimate the time to reach the exit face. After an overshoot the kernel retries from the same state with a shorter h. Under `integrate`, every retry would evaluate the start rate again, which costs one derivative call each time and adds up on the device.

I will split each step in two. A new `advance(S, k1, el, n, a, h)` takes the start rate from the caller, and `integrate` becomes just `advance(S, derivative(S, ...), ...)`. Its behaviour does not change, so the fixed rule keeps working. The rate is passed by value because `capEnergyRate` scales it in place for one particular h. A retry with a shorter h must begin again from the unscaled rate, so the caller's copy has to stay untouched. That is a subtle point and worth a comment. I considered caching the start rate inside the element or the solver instead. I rejected it because the solvers are const and dispatched statically, and an explicit argument makes the reuse visible in the kernel.

The step control also needs to know what it is driving. `kOrder` picks the limits: order 4 or more gets one piece and looser depth and turn limits, order below 4 gets the Euler limits. `kStageEvaluations` gives the cost per step beyond the start rate, 0 for Euler and 3 for RK4, and that figure feeds the new evaluation counts. The base `Solver` gets `kOrder = 0` and an `advance` that does nothing, matching its empty `integrate`, so template code compiles against every solver type.

Tests should pin down three things. First, `integrate` and `advance` with a freshly computed rate give bit-identical results for both solvers. Second, calling `advance` twice from the same saved state with the same k1 but different h matches two independent `integrate` calls, which shows the cap does not leak back into k1. Third, the evaluation count equals steps times (1 + kStageEvaluations), with no extra count for retries. The kernel and the wide CPU path still need a look to confirm they call `advance` consistently.